On the dispo board, the help menu's manual entry and the F1 key do nothing. Both are greyed out or ignored while the PDF viewer is not wired in. The viewer exists now, so users should be able to open the Tesk.Zy-Lexikon manual from the help menu or by pressing F1. It is the PDF under DOKUMENTATION in the installation folder. If that file is missing, nothing should open and nothing should break. The remote-support entry in the same menu should stay disabled until that feature arrives.

Today the command dispatcher in the board window treats Act::Manual like Act::None and Act::Support: it falls through to a plain return. The list of not-yet-working widgets built in buildDispo also names the first two items of mnuDropMenuHilfe and the F1 key, so the manual entry starts disabled. The board test pins that by expecting pop(4)'s first action to be disabled. The cause is only that the manual was waiting for the PDF viewer. clsZyPDF is available now, so the wait is over.

I'll give Act::Manual its own case. It reads the installation folder from clsZyAllgemein().fktPsyGet(12, 1), converts it with vb::toString, and passes QDir(folder).filePath("DOKUMENTATION/TESKZYLEXIKON.PDF") to clsZyPDF().fktShowPDF2. I could check for the file first, but the viewer already does nothing when the file is missing, so I leave that to it. Building the path with QDir keeps separators right whether or not the stored folder ends with a slash. In buildDispo, the help-menu entries and F1 come off the waiting list, and only mnuDropMenuHilfe/2 stays for remote support. Act::Support keeps returning early.

The board test changes so that pop(4) action 0 is enabled and action 1 is still disabled. A new test sets PsySet(12, 1) to a Zy folder under the test database. It triggers the manual action before the file exists and expects zypdf::viewerWindow() to stay null. Then it creates DOKUMENTATION, writes a small PDF there with pdf::writeFormTemplate, and triggers again. This time it expects a viewer whose shownFile() is that exact path. It deletes the viewer and sends F1 to the Bemerkung field to prove the key reaches the same command and opens the same file.